The device lock check only understands Linux, where the lock is a file in /var/tmp or /tmp. The program is being built for Windows too. There JUCE's lock is a named mutex and not a file. The header should describe what the lock and its file mean on Windows. This matters so that users on a shared Windows machine are not both let onto the device at once.

Today the header for DeviceLock speaks only of lock files. It says lockFileFor gives a file in /var/tmp, or in /tmp where that is missing. It also says a lock file this user cannot open is taken as held, because JUCE's InterProcessLock would read it as free. On Windows, JUCE's InterProcessLock is a named mutex. The path of the file means nothing there; only its name counts. Another user's mutex is one this user may not open. So I keep the interface the same, with lockFileFor and whyUnusable, and rather than add a separate Windows API, I document the Windows meaning. There lockFileFor gives a file of the lock's name in the temporary folder. That file only names the mutex and serves for what the user is told.

The Windows implementation lives in the source file. It opens the Global\ mutex for SYNCHRONIZE and reports "access is denied" only on ERROR_ACCESS_DENIED. A missing mutex counts as usable. The Linux-only tests, including the one on the /var/tmp parent folder, need to be guarded so they do not build on Windows. The Windows half probably wants its own check, perhaps run under Wine.